Several source files and the fuzz harnesses each declare their own copy of the same small fclose deleter for wrapping FILE pointers in a unique_ptr, and give the result different names (FilePtr, File, or the spelled-out type). Give the codebase one shared owning file-handle type so these duplicates go away and every file uses the same name.

Right now processLanguageList opens language.cf through a unique_ptr whose deleter is a local FileCloser that calls fclose. Nearly identical structs live in anonymous namespaces elsewhere. One file aliases it as File, and closeWritten in that file takes a File&. Two others alias it as FilePtr. The fuzz targets spell out the full unique_ptr type. The copies are the same but can drift apart, and the mixed names make the code harder to read. I'll put a single deleter and a FilePtr alias in a new shell header and include it wherever a local copy sits today. I pick FilePtr because some files already use it, so fewer call sites change than with File.

I have to rename each File to FilePtr, including the parameter of closeWritten, and delete the local structs and aliases. The behaviour at the call sites stays as it is, including the null checks and the release() inside closeWritten. One thing to check is a deleter that gets a null pointer. unique_ptr only calls the deleter when it holds a non-null pointer, so the shared deleter doesn't need its own null check. There is no new logic to test. The build plus the existing tests and fuzz targets should show that every translation unit still compiles and nothing is defined twice.